Serialization and hashing write into plain std::string everywhere. This includes the chain hash input of an evolution record. Hashing code then has to copy bytes into strings, and callers have no common output type to share. The writers, including the operations header's chain hash input writer, should use the serialization library's own output buffer. Hashes and byte output must stay exactly as they are.

Today `write_chain_hash_input` appends compact JSON to a `std::string&`. `recompute_chain_hash` builds a string from the raw bytes of the previous chain hash, appends the record's input and hashes that string. The serialization writers it calls, such as `write_operation`, are moving to `serialization::Buffer`, so this signature no longer fits them. I am changing the parameter to `serialization::Buffer&` and including the serialization header in this operations header, so the type is declared where the function is. Keeping a string overload would only mean a copy at every call.

Inside, the code stays the same, since the buffer supports `+=` and `append`. Hashing goes through `view()`. Callers change too: `recompute_chain_hash`, `compute_structure_hash`, `normalize_f64_for_json`, the pretty writer and the tests that read the input back. The tests should pin the worked example: input size 691, the same leading bytes and the same chain hash hex as before.